When an icon group has no 32 x 32 image but has two sizes equally far from 32 (say 24 and 40), the picker takes whichever comes first in the group, or whichever has more colours. The result depends on entry order. The picker should prefer the larger of two equally near sizes, because a larger image shrinks to 32 more cleanly than a smaller one enlarges.

Today bestEntry walks the entries and replaces the current best only when an entry is strictly nearer to 32 or, at equal distance, has a greater depth. At equal distance it never compares side. So 24 and 40 at the same depth leave whichever came first in place. If their depths differ, the deeper one wins even when it is the smaller image. I want the ranking to be: distance to 32 first, then the larger side, then depth.

I'll move the comparison into a small predicate, betterEntry, that says whether one entry beats another. That keeps the loop trivial and puts the tie-break order in one place. An exact 32 still wins because its distance is zero. Entries of the same side still fall back to depth, as before. An empty list still returns nullptr.

Tests should pin down these cases:
- 24 and 40 at equal depth, in both orders, picks 40.
- 24 at a higher depth against 40 at a lower depth still picks 40.
- Two 32 entries pick the deeper one.